The installer's step results are plain integers, so nothing stops a prerequisite result being used as an install outcome, or a stray number being passed where either is expected. The restart outcomes only work because the two sets happen to share the numbers -1 and -2. The download connection and redirect limits travel as two separate ints that are easy to swap, and the setting reader calls a malformed value "connections malformed" even when it reads the redirect setting. I want distinct, clearly named result kinds and one bundled limit value, with the install behaviour unchanged.

Today PrerequisiteResult and InstallOutcome are both typedefs of int with loose constants such as RuntimeReady, RebootNow and Succeeded. CombineOutcome returns the prerequisite value itself when it is RebootNow or RebootDeclined, so an install outcome of -1 or -2 is really a prerequisite code passed through. That works only because the header comment promises the numbers line up. The compiler accepts any int in either place, which is how the tests end up writing literal -1, -2, 7 and -3.

I turn both into enums with explicit values: RUNTIME_READY 0, RUNTIME_DOWNLOAD_FAILED 1, RUNTIME_INSTALL_FAILED 2, RUNTIME_RESTART_NOW -1 and RUNTIME_RESTART_DECLINED -2 for the prerequisite, and INSTALL_SUCCEEDED 0, INSTALL_PREREQUISITE_FAILED 2, INSTALL_PRODUCT_FAILED 3, INSTALL_RESTART_NOW -1 and INSTALL_RESTART_DECLINED -2 for the outcome. The numbers stay as they were, so anything that logs or compares them behaves the same. Returning the prerequisite directly no longer type-checks, so CombineOutcome maps each restart answer to its own outcome explicitly. I prefer that to a cast, because a cast would keep the hidden link between the two numberings. Every other prerequisite value, known or not, still falls through to INSTALL_PREREQUISITE_FAILED, and a successful product start only counts after RUNTIME_READY. OutcomeMessage and the end of InstallWorker keep their branches; only the names change. RequestRestart is still reached only for the restart-now outcome, after the window is closed.

Next are the limits. InstallWorker reads two digits through ConfiguredDigit and passes connections and redirects as separate ints to RuntimePrerequisiteStep and ProductInstallerStep. DownloadRuntimeInstaller even defaults redirects to 0, so a caller that forgets the argument silently follows no redirects. I build one const DownloadLimits in the worker, connections first and redirects second in the same ConfiguredDigit calls with the same ranges, fallbacks and log wording, and pass it by const reference. The default argument goes away. The runtime step now puts a pointer to the limits into its MirrorDownload. The limits object lives in InstallWorker's frame for the whole run of both steps, so the pointer stays valid. ProductInstallerStep and the product step's own MirrorDownload probably need the same treatment, and I still need to check them, along with where DownloadLimits is declared and how the download code reads it.

ReadDigitSetting serves both keys, yet its result names mention connections. I rename them to SETTING_ABSENT, SETTING_VALID and SETTING_MALFORMED under SettingRead, so the MALFORMED check in ConfiguredDigit reads correctly for redirects too. Other callers of the old names still need a search.

One edge case matters. Because the enums are still backed by ints, an out-of-range value can still arrive through a cast. CombineOutcome must keep treating such values as prerequisite failures whatever productStarted is, and the tests should say so with static_cast rather than bare literals.

The tests should pin the full mapping: ready with and without a product start, each restart answer to its matching install outcome even when productStarted is true, and both failure codes plus the two out-of-range values to the prerequisite failure. ShouldRunProductStep should be true only for RUNTIME_READY. The setting table should keep its rows and only take the new names, so the parsing rules visibly stay the same.